When the list reader takes a name from a list, the caller gets the name but is not told whether it holds UTF-8 or kept raw bytes. Code that shows the name afterwards has to guess from the bytes. A UTF-8 list's name that is not valid UTF-8 gets no clear status. The reader should report how each name is held, so that display follows the reader's own decision. This fuzz check should confirm that the report matches the name in every case.

Today take_list_name returns nothing. For a UTF-8 list it copies the field unchanged. For code page 932 or EUC-JP it decodes into UTF-8, or copies the bytes when decoding fails and names_are_bytes is set. The fuzz harness's check_held_name compares the name against the field or the decoded text, and checks that code page 932 names round-trip. Once take_list_name returns a NameHeld, I want the harness to take that value from read_entries and pass it into check_held_name. Each branch then checks it. On a UTF-8 list the name equals the field, and the held value is NAME_HELD_UTF8 when is_utf8 accepts the field and NAME_HELD_CP932 otherwise. On a non-UTF-8 list whose decode fails, the bytes are kept and the value must be NAME_HELD_CP932. A successful decode must give NAME_HELD_UTF8.

I recompute the expected value independently, with is_utf8 and name_to_utf8, rather than trusting the returned value. That way a mismatch between what the reader says and what it did aborts the run. The reader always passes names_are_bytes as true, so the path where failed bytes become '?' is not tested here. I also update the comment above check_held_name to say that a UTF-8 list's non-UTF-8 name is kept as bytes. The existing check that code page 932 names round-trip stays after the UTF-8 branch.